Two of the mutex tests each build, by hand, the abstract socket address that a copy without a private run-time folder listens on for a lock name. The naming scheme, the user id, the lock-name hash and the length arithmetic are repeated word for word in both tests. If that scheme changes, both copies must be found and fixed together, and a slip in one would make a test check the wrong address without anyone noticing. I want the address built in one place in the test file, with both tests behaving exactly as they do now.

Today the tests AnotherUsersListenerInPlaceOfTheOwnersLetsTheProgramRun and ASecondCopyThatReachesNobodySaysSoOnceAndEnds each zero-initialise a sockaddr_un, set AF_UNIX, and snprintf "arcbolt-instance-%u-%016llx" from getuid() and Platform::HashLockName(name) into sun_path + 1. They leave sun_path[0] as the zero byte that marks an abstract name and compute the length as offsetof(sockaddr_un, sun_path) + 1 + n. The only problem is the duplication. The format string and the length formula have to mirror what CMutex listens on, and two hand-kept copies can drift apart.

I'll pull this into a small file-local helper that takes the lock name and a sockaddr_un reference, fills in the family and the abstract path, and returns the socklen_t. Each caller keeps its own `sockaddr_un addr{}` and gets `len` back, so the code that binds or connects with addr and len stays as it is. I considered returning a struct that holds both the address and the length, or moving the address into a fixture. But the out-parameter form changes the least at the call sites, and only these two tests need it. The helper still depends on the caller's zero-initialisation for the leading NUL. That holds at both call sites, but it's worth keeping in mind if the helper gets another caller. snprintf truncation is no more guarded than before: n is used as returned, so the behaviour stays the same.

No test behaviour should change. Both tests must still reach the same abstract address the owner listens on. The first one checks that a listener put in place of the owner's lets the program run. The second checks that a copy which reaches nobody reports it once and ends. So the proof is that both pass unchanged. A test helper like the render setup being pulled out elsewhere follows the same pattern, which keeps things consistent.